Opening a model file larger than the machine's memory should fail gracefully. Whether the file is named at startup or chosen through File > Open, the loader should refuse it with the usual "could not load file" message. The program should keep running, and the model that was already open should stay loaded, drawn and named in the window. The failure should not be a crash or a kill when memory runs out.

Today the SBML reader's read_file checks that the path is a regular file and then reserves st_size bytes before reading. With a huge sparse file, that reservation either throws or, on systems that overcommit, succeeds until the pages are touched and the program is killed. I'll add a check before reserving: refuse when the size exceeds the string's max_size or the total of RAM and swap reported by sysinfo. If sysinfo fails, let the allocation decide. I'm choosing this rather than only catching bad_alloc, because an overcommitting kernel never throws. A file that passes may still not fit, so memory that runs out during the read or parse should also come back as a refusal, probably by catching the allocation failure.

For the File menu test, a shared helper in the model tests makes a sparse file larger than memory, and the test skips when the file system can't make one. After saving and rebuilding a one-reaction model, opening big.xml should print exactly the loader's refusal line. The model pointer, reaction R1, the network's node count and window.model_file should all stay unchanged.